The routine machinery reaches straight into the interpreter's private frame and eval-breaker structures from C++, through an inline header that is only built against 3.11's internals. Because of that, the rest of the module is tied to that header. Routines should instead depend only on a small interpreter layer whose interface uses public C API types.

Failure handling should also be dependable. When a call fails, it should end with the exception and line of the innermost failing step, plus a traceback entry for its own frame. Bound values should be released on every path. The globals and builtins should stay alive for as long as the call uses them.

Today an `Activation` carries a raw `PyObject** values` of owned references, a borrowed `globals`, a `const int* breaker` pointer and an `error_line`. A body that fails returns -1 and leaves the exception pending on the thread. Frames are handled through free functions (`new_frame`, `push_frame`, `pop_frame`, `set_line`). Tracebacks grow through `add_traceback_entry`, which extends whatever exception is pending. The loop check `service_if_asked` does a relaxed atomic load of the flag that `attention_flag` found. All of this sits on a C++ header that defines `Py_BUILD_CORE` and includes `pycore_frame.h`, with an `#error` outside 3.11. The interpreter layer is now C with `interp_*` entry points that take public types, so this header has to stop leaning on those internals and use the new layer.

The bigger design choice is where a failed call's exception lives. While it stays pending on the thread, everything that runs between the failing step and the end of the call works around a live exception: releasing values (arbitrary `__del__` code), popping the frame, moving the values into the frame for `f_locals`, and probably more. I want `Activation::fail(line)` to take the raised exception off the thread into a `Ref failure` as soon as a step fails. The first `error_line` is kept, so the innermost step's line wins because outer steps see it already set. A second overload takes an exception already made. That suits a failed check, which is why `raise_check_failure` becomes `new_check_failure` and returns the AssertionError instead of raising it. Bodies then return -1 with `failure` and `error_line` set, and `run_routine` raises once at the end.

The traceback code follows the same idea. `with_traceback_entry` takes and returns a `Ref`. It still skips the entry when the first one already names the frame. If the entry cannot be built, it returns the MemoryError with the original as its context, so the original is not silently lost.

Ownership gets the same treatment. The `Slots` struct in the binding code becomes a shared `BoundValues` class: delete copy and move assignment, and make the move constructor null out the source. `run_routine` then takes it by value, and the values are released whatever path the call takes. The slots are handed over through `data()`, which fits `interp_frame_store_locals` taking them and leaving null behind for a failed frame. `CurrentFrame` replaces the push/pop pair, so the frame is unlinked on every exit. `service()` and `set_line()` become members that call the C layer. The comment on `globals` changes to "kept by the call", and the call site needs to actually hold that reference.

Builtins used to be set on the frame through the old header. The new `interp_frame_new` takes a builtins dictionary explicitly, so `Routine` gains a `builtins` field, `make_routine` gains a parameter, and `Activation` carries it too. Every caller of `make_routine` needs updating. `RoutineType` and `routine_type_ready` leave this header, so whoever used them needs a look to see where they are declared now.

Tests should pin down several things:
- A failure nested inside an expression reports the innermost line, and the routine's frame appears exactly once in the traceback.
- A failed check raises a bare AssertionError whose context is the exception being handled.
- After a failure the frame's `f_locals` shows the bound values, and the frame is no longer the thread's current frame.
- Name lookups go to the interpreter's builtins, not the module's `__builtins__` entry.
- A long loop still lets a signal handler raise KeyboardInterrupt.
- Repeated failing calls leak no references.